Two engine test files each carry their own copy of the same long setup: parse a scenario, build the simulated FTDI device and unit link, run unit set-up, apply the captured header to the settings, create the engine and initialise its ports, then track elapsed scenario time. The copies have already drifted apart in how they set audio modes and port lines, and any new simulation test would need a third copy. I want a single shared simulated engine setup for these tests, with each test supplying only its own scenario, settings, engine options and clock start, and keeping its existing behaviour.

Today `WeekRun` and `SimRun` each parse the scenario and build `sim::SimD2xx` and `device::UnitLink` on a `base::VirtualClock`. Each records `origin_`, calls `tools::setUpUnits`, sets `parvolinSetting`, calls `applyCapturedSetUp`, constructs the `Engine` and owns the same public members: folder, view, diagnostics, prompt, setUp and engine. They also differ. `WeekRun` starts its clock at 1'800'000'000'000, adds `kHtmlListOn`, passes `EngineOptions` with `ListWriteBudget::immediate()` and `ListWrites::kInCaller`, and labels the scenario "week". It then sets the audio mode for unit 0 only and forces ports 0–3 to `PortLine::kIdle`. `SimRun` uses a default clock and default options. It loops over four units, setting audio mode and `varOffDelay` for each, and chooses idle or none for each unit's four ports from `kUnitIdle`.

I'll put all of this in one base class, `SimEngineRun`, in its own header. Its constructor takes the scenario text, the settings, the engine options and the clock start, with defaults for the last two so `SimRun` passes just text and settings. The base owns the members the tests already reach by name, plus `elapsedMs()` and the `d2xx()` accessor. Small free functions build the inputs: `weekSettings` ORs nothing in but overwrites `parvolinSetting`, just as the old constructor did after copying the rule, and `everyRowAtOnce` builds the options. I'm not adding virtual hooks for port setup. One setup path is the point, and a per-test override would keep the drift alive. Member order in the base matters because the clock has to be constructed before the device and link that hold a reference to it.

The real risk is the port initialisation. If the base uses the per-unit loop, `WeekRun` changes. Units 1–3 get audio modes, `varOffDelay` and port lines set where they were untouched before. Unit 0's ports become idle only if the week scenario's header sets `kUnitIdle`, so I need to check that flag before trusting the week test. The scenario label passed to the parser also changes from "week" to whatever the base uses. That should only show up in parse error text, but I should confirm.

`tick()`, `runUntil`, `blocksInRecordings` and the week-specific state stay in the derived classes. `runUntil` switches to `elapsedMs()`. No test bodies should need editing. Both suites must pass with the same results, especially the week run's retention-pass row counts and the sim run's block counts. Those counts would expose any change in port or audio initialisation or in clock start.